Building the acceleration grid for a large scene spends a long time single-threaded before refinement starts. The top grid is filled by one thread placing every scene element into every cell it meets, even though the renderer has several threads and the later refinement already uses them. On big scenes this first pass is the bottleneck. The top grid should be built using the renderer's threads when the scene is large enough to benefit. The result must be exactly the same grid, with the same cells and the same per-cell element order. Failures and progress reporting must behave as before.

Today build_acceleration_grid calls build_grid_over with the scene box and every element. That function does three things on the calling thread. It sizes the grid and precomputes each axis's cell minima. It walks the elements in order, pushing a (slot, element) pair for each cell of an element's clamped range that the element meets. Then it counts members per slot, prefix-sums the counts, scatters the elements and makes one list per non-empty cell. Threads exist only inside refine, through a local builder_threads object. That object starts them when a round first has work and joins them when refine returns.

The placement loop is the expensive part. Each element is independent of the others, so it splits naturally. The catch is the order of elements within each cell list. The scatter is stable over the members vector, so a list's order follows element order. If each thread takes a contiguous run of elements and the runs are counted and scattered in run order, each cell's list comes out in exactly the same order as the serial pass. I prefer that to per-cell locking or per-thread partial grids, which would lose the order or need a merge. So I will split build_grid_over into start_grid (make the grid, fill cell minima and the tolerance), place_run (elements [begin, end) into one scratch's members) and make_lists (count, scatter and list from several scratches in order). build_grid_over then becomes start_grid, one place_run and make_lists over a single run, so sub-grids keep their behaviour. A shared grid_placement struct carries the read-only inputs.

For threads I want the same workers that refine uses, rather than a second set. The local builder_threads becomes a member thread_pool, created lazily by pool() and owned by the builder. Its threads therefore stay up from the top-grid build through refinement, and they are joined when the builder is destroyed. The worker loop gains a placement pointer and a begin and end pair. When placement is set, the worker runs place_run into its own scratch without progress, then clears the pointer. Only the main thread reports progress, because check_progress probably is not meant to be called concurrently. build_top_grid picks runs as count divided by placement_run_minimum, clamped to between 1 and threads. If only one run results, it falls back to build_grid_over with the builder's scratch. Because start() does nothing once threads already exist, runs is also capped at the pool's count plus one.

Failure needs care. Helpers read the grid and the placement object on the main thread's stack, so the main thread must wait on every helper's done whatever happens in its own run. An exception in any run sets an abandoned flag, which is reset before each build, so the other runs stop early. A worker stores its exception in placement_failure. The main thread rethrows its own failure first, otherwise the first failing helper's in run order, and releases the grid on any throw, as build_grid_over does. Null elements and elements with non-finite boxes are still skipped inside place_run. A zero count still falls to the single-run path.

Other work follows from this. The header needs the forward-declared grid_placement, the private pool and helper declarations, the public placement_run_minimum and build_top_grid. refine now takes pool() instead of making its own threads. The fixed run_scratch array is sized grid_work_list::most, which is safe because threads is clamped to that.

Tests should build the same scene with build_grid_over and with build_top_grid at several thread counts. They should lower placement_run_minimum so that several runs happen, and check that every cell's list matches in content and order. They should also cover the fallback when the count is below the minimum, and null and non-finite elements sitting at run boundaries. An exception in a helper's run should be rethrown, with no leaked grid and with refinement still able to use the pool afterwards.